The replay packet tests each repeat the same four steps before they can read anything: write the control file, look up the adapter name, open the adapter, and set a read timeout. The copies differ only in the control text and the timeout value. The repetition makes the tests longer and noisier than their subject, and it lets the setup drift between tests. I want each test to open a configured replay adapter in one line, with the same behaviour as today. A failed open should still stop the test, and no test should read without its timeout set.

Right now ServesEachFrameOnceThenEmptyReads, SmallBufferSpreadsFramesOverReads and HoldKeepsLaterFramesBack each call WriteControl with their control text, get the name from AdapterName, pass name.data() to open_, assert that the adapter is non-null, and then call timeout_ with 20, 20 and 50 ms. The only things that change are the control string and the timeout. The fixture already has WriteControl and AdapterName as helpers, so a fixture method that does the whole sequence fits with what is there.

I'll add OpenReplay(control, timeout_ms) to ReplayPacketTest. It returns the LPADAPTER. A helper can't use ASSERT_NE, because that only returns from a void function. So the helper records a failure with EXPECT_NE and returns whatever open_ gave back. It sets the timeout only when the adapter is non-null, so timeout_ is never handed a null pointer. Each test keeps its own ASSERT_NE(adapter, nullptr) after the call, so it still stops on a failed open. The cost is a doubled failure message when the open fails, which is acceptable. I keep the name in a local std::string while open_ runs, because open_ takes a mutable char pointer from name.data().

The order of timeout and assert changes a little. Today the tests assert before setting the timeout. With the helper, the timeout is set inside the helper when the open succeeds, and the assert comes after. That makes no difference once the adapter is open. The control strings move over unchanged: the bare file name with CRLF, the Folder()-prefixed path with LF, and the hold lines. So the line-ending and path cases the tests cover stay the same. The tests keep passing the same buffer sizes and counts to ReadRecords.

This is a refactor, so the checks themselves stay as they are: frames served once, spread over small reads, and held back by the hold lines. The real check is that every test still passes with the helper. Other tests in the file that open the adapter in the same way could probably use OpenReplay too, and I should look for them. Tests that open without a control file or without a timeout should stay as they are.